The fuzz target for request targets only drives routing, query parsing, quote lines and history answers. The new check that refuses oversized query strings is not exercised. Targets with many keys, or with long keys or values, should go through that check too. A refusal must always be a 414 that carries an explanatory text, and a query that passes must hold no more keys than the limits allow.

Today the fuzzer turns the input into a target and hands it straight to AnswerRequest. After that it checks the shape of the quote and history replies. The query-shape check now guards the server before libmicrohttpd splits the query, because each key costs a record in the connection's fixed memory. A fuzzer is the natural place to find inputs where that check returns a strange status, or lets too many keys through. So I call CheckQueryShape on the same target, with limits of 32 keys, 32 key bytes and 12 * 1024 value bytes. The only allowed refusal is a 414 with a non-empty why. I also need an independent count to compare against. I count '&' characters from the first '?' onward; a query that passes with more than 32 separators is a bug, so I abort.

The separator count is deliberately loose: empty segments still count as keys in the check's loop and a trailing '&' adds none, so "more than 32 separators" is a safe lower bound for "more than 32 keys". The existing routing and reply checks run unchanged after this. The file needs the request_head header and <algorithm> for std::count. I also sort the server includes, and the leading comment should now mention the shape check.